Loading a month's remarks clears the remark slot byte in every record of the year's slots, including records that are never read. Large record sets make this wasted work. Only the records actually read should be cleared, and the remarks shown must stay the same.

Right now loadMonthRemarks empties the month's slot byte in every record from 1 to the end of the vector that slotRecordsOf returns, so no stale file or earlier-read byte passes for this publisher's remark. Both years' slots are read by current publisher index, though. Any record at or past data.store.currentCount is never looked at. The previous year's vector can probably hold more records than that, so clearing them costs time and changes nothing anyone reads. Record 0 stays as the header, untouched.

I bound the loop by the smaller of records.size() and currentCount. I clamp currentCount at zero first so a negative count cannot wrap to a huge size_t, and the min covers a count larger than the vector. Records past the bound keep whatever bytes they had, which a comment should state. A test should check that every record below currentCount reads an empty slot before remarks are applied, whichever year is loaded.